The style-state tests are harder to read than they need to be. Nearly every helper from the shared test namespace carries a `test::` prefix, and some also have their own using-declaration. The long expected sequence in the style-carry-over test has a trailing comment on almost every entry, so its alignment breaks whenever an entry changes. The neighbouring render test files have the same noise. I'd like these tests to read plainly and in one consistent style, with exactly the same checks and expectations, so they stay easy to review and extend.

Today this file imports `GlRecorder` and `Plain` from the test namespace one by one and qualifies everything else by hand: `test::FlatGrid` in `Cells`, plus `test::CheckCapture`, `test::GlCall`, `test::Format`, `test::EnumName` and `test::Blocks` in the two tests. The qualifiers add nothing. This is a test file, and the test namespace exists only to serve it. The mix of imported and qualified names also makes a reader wonder whether the difference means something.

I'll replace the two using-declarations with one using-directive for the test namespace and drop every `test::` prefix. The other choice would be a using-declaration per helper. That list grows with each new helper and goes stale quietly, and it is the pattern the file is leaving. A directive keeps the file in step with the sibling test files I'm tidying the same way. The risk is name lookup. Everything sits inside `tv` in an anonymous namespace, and names like `Format`, `Blocks` or `Plain` could also exist in `tv` or be brought in by another header. A clash could turn into ambiguity or, worse, quietly pick a different overload. I'll probably have to check that none of the helpers I use collide with a `tv` declaration. The file-local `Cells` stays as it is.

The bigger readability fix is the expected list in `EachStyleSetsOnlyItsOwnStateAndTheRestCarriesOver`. The first eight entries and the closing line each have a trailing comment lined up in a column, so any edit means realigning. I'll move that explanation into a short prose comment above the assertion. It will cover Wire; Triangle after Wire drawing outlines; Point keeping whatever state is left; Smooth; Triangle after Smooth filled; Point; Wire after Triangle being flat; Blended; then each filled style after Wire and Triangle; and the unknown style keeping what was left. The list itself then packs onto a few lines. The edge to watch is that the order and count don't drift. The sequence has twenty styles, so the list must keep the same twenty entries in the same order. That means the first eight special cases, three groups of wire, outlines and filled for Quad, HalfU and HalfV, then wire, outlines, and outlines for the unknown style 8. I'll count them again after reflowing.

The other checks stay as they are. These are the capture failure count of one plus four, the two failure messages and the first one's module, the last block's normal matching the mesh normal, and the first-x pattern in the overlay test. Only the way the helpers are named changes.

The same cleanup belongs in the nearby files. The cell-walk test gets the directive, which replaces its four using-declarations. The pixel test's small `Pixels` wrapper becomes a free `Lit` over the raw RGBA bytes. That test also drops a draw that only reset state for the next test, which assumes each fixture frame starts from clean state anyway. The display tests fold the resize and init-state checks into one test, with a recorder clear between them. The Clear check reads the first recorded call directly. The translucent test loses a redundant vertex count.

No new test is needed. The existing assertions are the specification, and they should compile and pass exactly as before. If one fails, the cause is a lookup change from the directive or a slip in reordering the list, not a behaviour change.